When someone asks for help on a command that doesn't exist, for example by misspelling it, the CLI only says there is no help and lists every command. It should suggest the likely intended command when one is close, so that a typo gets fixed quickly. If nothing is close, the message should stay as it is today.

Today RunHelp calls CliHelpText with the topic. If that fails, it returns a UsageError saying "no help on '<topic>': the commands are " followed by CliCommandList(). The argument parser is gaining the same kind of hint for unknown commands and unknown options through DidYouMean from CliSuggest. I want help to give the same hint, so I call DidYouMean(topic, CliCommands()) here too, and not some separate matcher just for help.

The wording has to read well in both cases. When DidYouMean returns an empty string, the text keeps "the commands are …" exactly as now. When it returns a guess, I put the guess first and then start a new sentence, "The commands are …". I build the message the same way as the parser's unknown-command error so the two stay consistent. Tests should pin three cases: a near-miss topic gets the guess in its message, an unrelated topic gets the old message unchanged, and a valid topic still prints its text and returns Exit::kOk.